The layout checker for genograms misses one fault that misleads readers. A child's line can cross another couple's child bar or partnership line, and then the child looks as if it belongs to that couple. This happens often when one person has two partners and the children sit on both sides. The checker should count each such crossing and give a readable detail line naming the child and the other partnership. A child line that crosses one couple's lines counts once. Lines of the child's own parents, and lines of a couple the child is a partner in, do not count. The count is kept apart from the existing fault total, so current layouts still pass, but the example-tree checks should report how often it happens.

Today `countLineFaults` counts overlapping symbols, merged bars and lines through a third symbol. A child's segment records `child` but not which couple's bar it runs up to, and `addChild` takes no couple. So the checker cannot tell a crossing of the child's own parents' line from a crossing of a stranger's. My first step is to give `addChild` the parents' couple and store it in the segment's `couple`. The layouter then passes its family index where it builds the drawn lines, and every other caller of `addChild` probably needs the same look.

For the count, the simplest approach tests every vertical child segment against every horizontal couple segment. The example trees are large, though, and that check runs for every genogram. Instead I gather each couple's horizontal lines by height and join the overlapping ones into a single stretch per couple. Joining keeps a bar and a partnership line at the same height from counting twice. I then sort the stretches by height and left end, with a running farthest right end. A child line binary-searches the heights strictly between its ends and, within each height, walks back only over stretches that can still reach it. I shrink the child line's ends by a small epsilon. That way, a line that only meets a bar at its own height, or ends on it, is not a crossing. A stretch ending right at the line is not a crossing either. I skip the child's parents' couple, and I skip any couple the child is a partner in, using a partner map built from `d.bars`. The crossed couples are collected per child line so that each couple counts at most once.

The new `crossings` field stays out of `total()`. Many tests require a total of zero, and this fault is a statistic for now. The two example-tree tests should only report how many genograms have crossings and how many crossings there are.

The unit test should set up a father between two partners, with children on both sides. It should pin down these cases: a crossing under another couple's bar, a crossing under that couple's child line, two lines of one couple counted once, passing below the other bar, meeting a bar exactly at its height, running through the child's own parents' line, and a child of the same couple. It should also check that the other fault counts stay untouched, except for merged bars and lines through symbols, which this geometry may produce.